When no thread count is set, deflate compression starts one worker per core on the machine, even when the process is pinned to fewer cores by taskset or a container cpuset. The extra workers just take turns. The default should match the cores the process may actually run on.

Today `normalised` in the deflate runner fills a non-positive `Threads` with `std::thread::hardware_concurrency()`, floored at 1. That counts every core the system has and ignores the affinity mask. Under a restricted cpuset we oversubscribe. The workers then share a few cores and hold more blocks in flight, and the in-flight memory scales with thread count, without any gain in speed. I put the core count in `ProcessSetup`, next to `OpenFilesLeft`, as `UsableCores`. The runner then asks the OS layer instead of calling into `<thread>` itself, so it drops that include and depends on `os/process_setup.h`.

`UsableCores` reads `sched_getaffinity` for the calling thread and returns `CPU_COUNT`. If the call fails or the count is zero, it falls back to `hardware_concurrency`, floored at 1, so the result is always at least 1. A fixed `cpu_set_t` may be too small on very large machines. The call would then fail and we would fall back, which is acceptable. The result is still clamped to `MaxThreads`. A test should run under a restricted affinity and check the result equals the mask size, and check it is never below 1.